When the texture map is switched from one 3D driver to another, it releases the outgoing driver's texture names in whatever GL context happens to be current. The header comment assumes the outgoing driver's context is still current, but a stage may already have made the incoming driver current before switching. In that case the deletes go to the wrong context: the real names leak, and the delete may hit unrelated textures. Releasing should always happen in the outgoing driver's own context. After the switch, the incoming driver's context should be current, and a test should cover this.

Today `SetDriver` calls `ReleaseAll`, then stores the new driver and strategy. `ReleaseAll` returns early if there is no driver. Otherwise it walks the entries and calls `Release` on each `mDriverTexture`, without touching which context is current. The contract that makes this correct is only a comment: the caller must switch while the outgoing driver's context is still current. A caller that has already made the incoming driver current breaks this without any sign. The GL deletes then land in the wrong context, because texture names are per context unless contexts share lists.

The fix I prefer is for the map to make the context current itself. It already holds `mDriver`, and `MakeCurrent` exists on the driver interface. So `ReleaseAll` calls `mDriver->MakeCurrent()` before the loop, which also covers direct callers of `ReleaseAll`, not just `SetDriver`. After storing the new pair, `SetDriver` makes the incoming driver current when it is non-null. That leaves a predictable state instead of leaving the outgoing context current as a side effect. Documenting the caller requirement more loudly would not help, because the failure mode is silent. The header comments on `SetDriver` and `ReleaseAll` need updating to describe the new behaviour. I'm ignoring the return value of `MakeCurrent` here, as the existing code has no error path. That may deserve a look later.

Edge cases: a null outgoing driver still returns early, and a null incoming driver leaves whatever context the release made current. A switch to the same driver still releases every driver texture, then re-makes it current.

The test builds a second bitmap driver on an offscreen surface and checks that the two contexts differ. It also checks that both dispatch tables share the same `glDeleteTextures` entry, so one recording hook can stand in for both. The hook records the current context at each delete. The test creates a texture under the first driver, makes the second current, then switches. It expects exactly one delete, recorded in the first context, and the second context current afterwards. The reverse switch, with the first context current beforehand, must delete in the second context and leave the first current. The test then restores the real delete function in both tables and tears down the second driver with its context current.